The BMP and icon fuzz harnesses accept inputs where the system decoder would read past the end of the supplied data. For a BMP, only the layout's info bytes are checked, not the bit-field masks and colour table the system pulls in with the header. For an icon, only the info header size is compared with the image's size, ignoring the colour rows and mask rows read after it. The harnesses should reject any input where the system's reads would run beyond the data or image. They should also reject icons whose DIB sides differ from the directory entry's.

Right now fuzz_bmp validates the layout and then touches the info region sized by layout.info_bytes and the pixel region. It never asks how many bytes the system itself reads for the header, masks and palette. fuzz_icon checks that the header length read at image.offset lies between BMP_INFO_HEADER_SIZE and image.size. It then touches the whole image, without accounting for the colour and mask rows the system decodes afterwards. Either way, a crafted header can make the real decoder read beyond what the harness considers valid.

The system sizes the info as a BITMAPINFO. With bit-field compression (3) that is at least the 40-byte header plus three 4-byte masks. Then come min(colours used, 256) palette entries, or 2^bits entries when colours used is zero and bits is 8 or less. I'll put that rule in one helper both harnesses share, so they agree on the rule. I'll do the arithmetic in uint64_t so a large header value plus the palette cannot wrap. I prefer this to trusting layout.info_bytes, which comes from our own layout parsing and may not match the system's reading. For the BMP, I require BMP_FILE_HEADER_SIZE plus that count to fit in size and touch that range. I keep the existing touch of layout.info_bytes alongside it.

For icons, the DIB height counts the colour rows and the mask rows together, so the row count is half the stored height. I'll read width, half-height and bits from the info. I'll require them to equal desired_width and desired_height, since the system trusts the directory entry and a mismatch would size its reads differently. The total needed is the system info bytes, plus dib_row_bytes(width, bits) times rows, plus dib_row_bytes(width, 1) times rows for the mask. It must not exceed image.size. The sides check comes first and the directory sides are already range-checked, which probably keeps the row products bounded. dib_row_bytes with odd bit depths still needs a look.

Tests should pin down a few cases. A BMP with compression 3 and a 40-byte header truncated before the masks should be rejected. A palettised BMP or icon with colours used of 0 at 8 bits but fewer than 1024 palette bytes should be rejected. An icon whose mask rows run past image.size should be rejected, as should one whose DIB height is not twice the directory height. Well-formed files should still be accepted.